Tests that need a database on the Firebird test server each repeat the same setup: open up the temporary folder so the server, running as another user, can write into it, build the server settings, then create the database. This is duplicated and easy to get wrong. Creating a fresh server database should be a single shared step that every server test uses.

Today, every server-backed test does the same work itself. It calls QFile::setPermissions on its QTemporaryDir so that owner and other both get read, write and execute, builds TestDatabase::serverSettings from QDir(dir.path()).filePath of the file name, and then calls data::Db::createDatabase. One test does this for server.fdb and the ServerLab fixture does it for corrida.fdb. The permission step is the part that is easy to forget. The server runs as a different user, so without it the server probably cannot create the file.

I am adding a static helper on TestDatabase, next to serverAvailable and serverSettings. It takes the folder and a name and returns the settings for a new, empty database. Because it takes the QTemporaryDir by reference, the caller still owns the folder and decides how long it lives. Both call sites collapse to one line. The existing server tests already cover the helper, so no new test is needed.